When editdb-host is given `--revert` with a connection string it cannot use, it should print only the usage error and the "Try 'editdb-host --help'." hint. Today other output goes to stderr ahead of that message, so the usage error does not stand alone.

In CorrectionRun::revert, noteOrigin(undo) runs before connection_.Open(). So when the connection string is unusable, whatever noteOrigin reports reaches stderr before the usage error. The test for this case in HostRecord only checks with find() that the usage message appears somewhere in revert.err. That check tolerates the stray output, so it never caught the problem.

I'll move noteOrigin to just after connection_.Open() succeeds, now inside the try and still before backUp() and beginTransaction(). That way a good revert reports its origin as before, and a bad connection string fails before anything else is written. I'll leave a comment at the Open call saying the usage error is meant to stand alone. The test then tightens to EXPECT_EQ on the whole of revert.err, covering every bad setting in its loop. It keeps the exit code 2 check, the empty stdout check, and the check that the database dump is unchanged.